The math for a joint's motion subspace is copied in several places: the Jacobian column writer, forward dynamics, the inverse-dynamics projection and the composite pass. Each copy switches on the joint kind in its own way. Put this joint motion math in one place so the copies cannot drift apart and fixed-joint faults are reported the same way everywhere.

Right now write_dof_column switches on JointKind. For a revolute joint it writes (axis, axis × (target − joint origin)), for a prismatic joint it writes (0, axis), and for a fixed joint it falls through to fault. The dynamics code has its own MotionAxis struct. Inverse dynamics has a project() helper. The composite pass builds the same column inline. That is four versions of the same idea. I'll move the subspace next to JointKinematics as a shared type that has transpose_times, times, inertia_times and a write_column helper. I'll also add a motion_subspace() factory that checks the fixed-joint invariant. Then every caller uses it.

Here, write_dof_column takes a kind and a world axis, not a JointKinematics. So I can't call the factory. Instead I keep the same "fixed joints have no DOF index" invariant check and then build the subspace directly. It's slightly odd that the world axis gets passed both into the struct and into write_column, but only the kind decides the branch. Tests should check that Jacobian columns for revolute and prismatic joints match the old values, and that a fixed joint still trips the invariant.